When a folder or report path contains non-ASCII characters, such as accented or non-Latin folder names, the paths built for the report run come out garbled on systems whose narrow file-name encoding is not UTF-8. Joined and trimmed paths should stay correct UTF-8 text, so those folders work.

The helpers folderOf and fullDirectory build a std::filesystem::path straight from a std::string and turn it back with .string(). Both of those steps use the platform's narrow encoding, so UTF-8 text gets mangled on, for example, Windows with a non-UTF-8 code page. A utf8Path helper already exists in the project for the inbound direction. What is missing is the outbound one, so I am adding utf8PathText next to it. It converts through u8string and copies the char8_t bytes into a std::string. I am not switching the whole code base to std::u8string, because the rest of the code works in std::string.

In fullDirectory, the relative directory also has to go through utf8Path, not only the base, or the operator/ would convert it narrowly again. Each .string() round-trip needs replacing. The reportPath construction in reportRun is one, and other places probably need a look too. Tests should check that a path with non-ASCII parts survives folderOf, keeping its trailing separator, and the joining in fullDirectory unchanged, byte for byte.